Loading a key file in the recording window ("Betölt") blocks the window with only a wait cursor. On a huge or endless-line file the user sees no progress and cannot cancel. The load should show its progress and offer "Mégsem". A stopped load must leave the table untouched.

Today loadKeyFile takes only a path and a KeyTable and reads until the table is full. Kulcsrogz::Betolt_Click calls it directly on the UI thread under a wait cursor. The evaluation window already has a progress runner, runWithProgress and readWithProgress, kept in an anonymous namespace, plus a ReadProgress struct declared in the history header. I want to reuse both rather than write a second dialog. So I'm moving ReadProgress into its own header so the key-table loader can take it without depending on history. I'm also moving the runner into a shared UI header. loadKeyFile gains an optional ReadProgress pointer, defaulting to null so other callers still compile. It returns nothing when stopped. Betolt_Click loads into a fresh table and adopts it only if the read is whole and a result came back.

The loader must count every byte it consumes, including line endings and the tail of a line cut at 64 KB. It must check stop while skipping inside an endless line, not only between lines. A test should write one line of about 40 MB plus a short second row. It should check that the second row lands in cell (2,1), that notAllFits is set, and that the reported bytes equal the file size. A pre-stopped load should return nothing and read well under 40 MB.